Printing a report whose HTML holds one very long paragraph, such as a big block of running text with no paragraph breaks, takes far too long. The time grows much faster than the length of the text. Over-long words and deep nesting are already bounded so they print at once; a long paragraph of ordinary words should print just as promptly. The printed result must keep the same text, in the same order, without visible gaps or extra indents. No new list items may appear, words or surrogate pairs must not be broken where avoidable, and the screen view must not change.

Right now SetReportHtml sets the default style sheet and loads the HTML through BoundForLayout, which cuts over-long words and caps nesting. Nothing limits how long a single block can be, though. The toolkit lays out and draws a paragraph as a whole, and it does so for every page the paragraph touches. A paragraph that spans many pages therefore costs roughly its length times its page count, and that is quadratic. The fix is to keep every block to a bounded size after the HTML is parsed, so printing stays linear.

I'll do the split on the parsed QTextDocument rather than in the HTML string. The string would need a markup-aware cut, and a soft line break inside one block wouldn't help because it is still one block. For each block longer than 2000 characters, I step forward in chunks. From each chunk's end I search backwards for a blank or a zero-width space, but only through the later half of the chunk. If I find one, I cut just after it. Otherwise I cut hard at the limit and step back one if that would land between the halves of a surrogate pair. Because block.length() counts the block separator, the skip test is length at most 2000. I gather all cut positions before editing anything, then insert blocks from the end of the document backwards so the earlier positions stay valid.

The new blocks must look like a continuation of the paragraph. Each new block copies the original block format but clears ObjectIndex, so a long list item doesn't spawn new bullets. Its top margin and text indent are set to zero. Only the final part keeps the original bottom margin, and the first part's bottom margin is merged to zero, so the gaps come out the same as for one paragraph. The character format at each cut carries over through the cursor. The whole edit happens in one edit block with undo turned off, and the previous undo setting is restored afterwards so a large report doesn't build up an undo history.

The test uses a paragraph of 40000 repetitions of "abcdefg ". It should find at least 160 blocks, each of length at most 2001, every one but the last ending in a space. The plain text with newlines removed must equal the original words exactly. This belongs in the existing over-long-words test, whose comment needs extending to cover the paragraph case.